Writing a cell through CCellJsonWriter is slow on large strings. Every ASCII byte goes through the escaping routine on its own, and the later pass that builds the cell text also walks the JSON one character at a time. Long plain-text values make both passes crawl. The output must stay byte-for-byte identical, but plain stretches of text should be handled much faster.

Right now, in the ASCII branch of String, each byte goes through Escaped along with a flag that says whether the next byte is 'n'. Most bytes need nothing done to them, so calling that routine once per byte is wasted work. I'll scan forward over bytes that are at least 0x20 and are not '"' or '\\', and append each such run to m_json in a single call. Escaped is then called only on the byte that stops the run, with the same look-ahead flag as before, and the scan resumes after it. Since the ascii flag is set, no byte is negative, so the signed comparison against 0x20 is safe. When the run reaches the end of the string, the loop exits. An empty string appends nothing.

Cell() has the same problem. It calls next(i) on every character, but only '"', '\\', '-' and '\n' trigger any rule, and a blank matters only right after a line feed. So when afterLineFeed is false, I can copy everything up to the next one of those characters in one append. I leave afterLineFeed alone, because a run never contains '\n'. Tests should compare the output against the per-character result for control characters, quotes, backslashes, a backslash followed by 'n', hyphens, and blanks after line feeds.